The money page of a warehouse document offers nothing when that document is a shop write-off. Both add-money items come up with a zero amount, as they do for transfers. So a sale left unpaid at the counter cannot be paid later from its documents. The counter is not the only place a sale gets paid, and unpaid sales need to be settleable afterwards.

For a shop write-off, the page should offer the whole sale's total and what remains unpaid on it. The money recorded there should count as the sale's own, the same way money taken at the counter does.

Today `pmAddTMCCshPopup` picks the offered amounts by document kind. Posting, write-off and the repair kinds each get their own amounts. Everything else falls to the default branch, whose comment says transfers and shop write-offs take no money here, so both items get an empty Currency. `miAddTMCCshClick` likewise chooses a `DestPay` only for the known kinds. A shop write-off (kind 5) therefore produces a money row with no amount, no destination and no link to its sale.

The key point is that the money belongs to the sale, not to one warehouse document. A sale that draws from several warehouses is written as several TMC documents, and it is paid as a whole. For that reason I don't compute amounts from the current document's own lines, as the other kinds probably do. Instead I read the document's `ShopDoc` from `qrTMCDocLst` and ask `ShopSaleBalance` for the sale's total and the money paid on it so far. `AddAmount` is the total and `Remainder` is the total minus paid, so whichever of the sale's documents takes the money sees the same figures. If the list is inactive or empty, or `ShopDoc` is Null, the balance is zero, because `ShopSaleBalance` returns an empty balance for a Null key. Transfers keep the empty default.

Two more things are needed when the row is written. `DestPay` becomes `defaults[ddpOther]`, matching how the counter records a sale. The row's `ShopDoc` is set to the sale, so that `ShopSaleBalance` counts this payment next time and the remainder shrinks. This relies on `ShopSaleBalance` summing money by `ShopDoc`; I should confirm that in shopsale. Tests should cover several cases. An unpaid sale spanning two warehouses offers its full total from either document. A partial payment leaves the right remainder. The stored row carries `ShopDoc` and the other-destination default. A transfer still offers nothing.